Each save run pays for extra syncs that buy nothing. Starting the journal forces the log and its run folder to disk before any file is read, and closing a run syncs the closed mark and its folder. The journal's header should still be written early, and durable before the first file is touched. Runs should not pay separate syncs for it.

Today RunJournal::Start appends the header and then calls Sync, which fdatasyncs the log and fsyncs the run folder. That is a full round of syncs before the first file is even read. RunFolder::MarkClosed then fdatasyncs the mark and fsyncs the folder again. The header only has to be durable before the first file changes. SaveBatch::Finish already hands the log's fd to MakeDurable along with the batch's new files. So the log's folder can ride in that same batch: SaveLog can report a folder that still needs making durable, or -1 when none does, and can be told once MakeDurable has run. RunJournal keeps this in a flag. The flag is an atomic because the batch worker and the run's thread both read it. Sync also sets the flag, so an in-place save's own sync covers the folder too. The default implementations in SaveLog keep other logs unchanged.

Some edge cases. A run that changes nothing never syncs, and that is fine because it leaves nothing to repair. The closed mark can go unsynced: if a crash loses or cuts it, the check catches that, the next repair reads the run once more, and the log is already durable. The comments in Start and MarkClosed need rewording to match. Tests should pin down three things. The folder fd is offered until a batch or a Sync completes, and -1 after that. MadeDurable is called after MakeDurable. Repair handles a missing or cut closed mark.